The code doesn't match the project's formatting style. The Render signature in QorMeshRectangle is wrapped across two lines even though it fits on one. Compact one-line case bodies and function bodies elsewhere also differ from the standard layout. Bring these into line so formatter checks pass and diffs stay clean, with no change in behaviour.

QorMeshRectangle::Render takes a device reference, a Selected flag and a texture pointer. Its signature is split with the texture parameter on a continuation line, though the whole declaration fits within the line width the formatter seems to allow. A line-joining pass would probably produce the single-line form. The nearby test helper file has the opposite issue. It has single-line case labels in the trace switch and a one-line surface() body, which the configured style probably expands. It also has a misaligned ternary in the DrawPrimitive case. This is purely whitespace. The function body, the IdentityMatrix call, and the RotationMatrix/TranslationMatrix ordering stay the same.

I'll run the formatter across both files instead of editing them by hand, so the result matches what CI will enforce. The header declaration of Render probably needs a look too, to keep it consistent. No new test is needed. The existing trace-based tests of the recorded Begin/World/Tex/Line sequence should pass unchanged, which confirms the behaviour did not move.